Rule cleaning can delete files that a scan never checked against the new file guard. One example is a just-written file in a temp folder. Removal has to be held back in the same way the scan is. The test helper that scans and then cleans a single rule has to do its clean the same way the real callers do.

The scan's collector now runs a FileGuard over each file that passes the age and exclude checks and counts what it stops in stoppedByGuard. The clean entry point, RemoveRuleInChunks, now takes a guard context built from the rule target with GuardContextOf. The worker and the command-line clean both pass it, and a target's chosenById is set when the rule was named. In this test file, Scanned::Clean still calls RemoveRuleInChunks with the old argument list, so it would not compile, and it would not run the guard on removal either.

I store the context in Scanned and fill it in Scan from the target, so Clean can pass it on. Building it again inside Clean from the store is not an option, because the target is not kept in Scanned. The context has to come from the same target the scan used, since the flags on the target are probably what decide the guard's verdict. Tests should pin down that a guarded item is neither counted nor deleted. They should also cover one edge case: an item without dates counts as new, so in a temp folder the guard keeps it.